The image's quality flags say nothing when all the lines in a picture move sideways together from row to row. That happens when the picture drifts or jitters during the scan, or when the scan is distorted. Such shared motion inflates LER and LPR, and xi and alpha, but not LWR, so a user can blame the edges for a microscope problem. I want a quality flag that fires when the lines share clearly more of their placement variance than independent lines would by chance, with its rule text explaining what it means and what to check.

Today qualityFlags already raises flags such as lines_tilted and lines_disagree from the metrology result, and flagRule supplies the explanation text for each one. None of the checks compares the lines' centre courses with one another. Each MetrologyLine carries centresNm per row, possibly with non-finite gaps. A common sideways motion shows up equally in every line's centre, so LER and LPR pick it up. Since both edges of a line shift by the same amount, the motion cancels in LWR.

The measure I want is this. Take the rows where every line has a finite centre. Detrend each line's centres with its own least-squares line, so a static tilt or offset is not counted. Average the residuals across lines row by row. Then compare the variance of that mean with the mean of the lines' own residual variances. For n independent lines the shared part is about 1/n of the own variance, so a fixed threshold would fire on a few lines by chance. I use max(kFlagCommonShare, 2/n): a quarter normally, twice the chance level when lines are few. I also require at least kFlagCommonMinLines lines, because with three or fewer lines the chance share is already a third or more and the test says little. Correlating line pairs would be the other obvious way, but the mean-over-lines variance gives one number with a known chance baseline.

There are several edge cases. Lines may have centre vectors of different lengths, so I take the row count from the first line and treat rows beyond any line's end as missing. I need at least 8 common rows and at least half of all rows. Otherwise a few rows would decide the flag, or the answer would describe a different part of the picture. If the detrended own variance is zero, as with perfectly straight lines, the check returns false. That avoids flagging noise-free synthetic input. If all the rows share one y, the slope falls back to zero.

Beyond the new helper, the flag goes into qualityFlags after lines_disagree and before contrast_guessed, matching the order documented in the header. The header gains the two constants and a line describing the rule. flagRule needs an entry whose text states the threshold in words, says the motion is in LER and LPR and in xi and alpha but not in LWR, and tells the user to look at the picture and the microscope first. Any other code that lists every flag, such as documentation or report schemas, probably needs a look too.

The test should build many lines with independent correlated rough courses over enough rows, so the chance share sits near 1/n and well below the threshold, and check that the flag is absent. Then it should add one slow sinusoidal drift to every edge, large enough to be a sizeable share of the variance, and check that the flag appears. Both cases should use the same random courses so the drift alone decides the outcome.